Utility (floating) windows need the shared menu bar, so the user can still reach the menus when such a window is the only one open. Once a bar is attached inside the window, though, the window's content bounds, moves and sizes count the bar as if it were part of the program's content. The program saves and compares these values for its content alone, so sizes drift and layouts break. Content bounds and sizes should keep meaning the area below an attached bar. Code outside the window layer also needs a way to send a window event to a window, such as a toolbar mode switch or a close.

Today `contentBounds` returns the widget's `geometry()` as it is. `SetWindowBounds` for the content and global-port regions calls `setGeometry(wanted)` directly, `SizeWindow` resizes to exactly the width and height it is given, and `MoveWindow` finds the frame offset from `geometry().topLeft()`. That is correct while the widget holds only program content. Now that utility and document windows get a menu bar placed in their layout, the top strip of `geometry()` belongs to that bar. Every content value the program reads would then be too tall, and every size it sets would leave the content short by the bar's height.

The fix is one function that answers how many pixels at the top belong to the attached bar, and every content-region path goes through it. I look for a direct child named `tavi_menubar`. That should be the name the menu-bar code gives the bar it attaches, though I still need to check that the constant really holds that string. The inset is 0 when the window widget is null, when there is no such child, or when the bar is not `isVisibleTo` the window. For the height I use `heightForWidth(width())`, because a bar whose menus wrap grows taller. That call may return a non-positive value for widgets that do not support it, so in that case I fall back to `sizeHint().height()`. Reading the bar's current geometry would be wrong, because right after attach the layout probably has not run yet.

With that in place, a file-local `contentGeometry` trims the inset off the top of `geometry()`, and `contentBounds` and `MoveWindow` use it. `SetWindowBounds` widens the requested rect upward by the inset, and `SizeWindow` adds the inset to the height. The structure region stays tied to `frameGeometry`. The bar is looked up by name instead of with `findChild<QMenuBar*>`, so a menu bar the program puts in itself is probably not counted. A QMainWindow that gets the shared bar via `setMenuBar` probably holds it as a direct child too, so its content values change as well. That is intended, but I should confirm it does not break existing callers.

For events, `sendSimpleEvent` is private and returns nothing. I make it return the `OSStatus` from `CreateEvent` or `SendEventToEventTarget`. A free `SendWindowEvent`, declared a friend, checks `isUsable` and returns `errInvalidWindowRef` for a bad window. Then a toolbar button can send `kEventWindowToolbarSwitchMode`, and code can close a window just as the user would.

Other parts have to change with this. `WindowWantsMenuBar` has to accept the "document" and "utility" window kinds. `AttachMenuBarToWindow` should grow the window by the inset on a first attach so its content keeps its size, and should delete a replaced bar right away rather than with `deleteLater`, so a stale bar is not measured. Control frames placed directly in the window also need offsetting by the inset, in the header's words. That is probably in the view code and still needs a look.

A test should create a utility window from a nib and check that a bar is attached. It should call `SizeWindow` and verify that the content height matches the request while the widget is taller by the inset. It should set content bounds and check that the widget's geometry starts the inset above them. Finally, it should set and read back a control's frame to confirm the offset is applied and then taken off again.